The report footer's date and time follow whatever the system locale is. On an English or C-locale machine the printed reports show a foreign date format, even though the program's reports are Hungarian. The footer should always use Hungarian formatting, whatever locale the machine runs under.

Right now reportDateTimeText takes a QLocale whose default is QLocale(), so it follows the process default locale. Any caller that relies on that default gets whatever QLocale::setDefault or the system provides. That is the cause. The locale is wrong, while the composition rule itself is fine: short date, a blank, the long time without a zone, and at midnight the date alone. The project's platform/HungarianFormat.h header is meant to provide a fixed Hungarian locale (hungarianLocale, next to helpers like hungarianNumber). So I only change the default argument to hungarianLocale() and include that header. I keep the parameter, so callers and tests that pass an explicit locale still work as before, and I don't hard-code a format string.

A test should set the default locale to C and then to en_US, and check that a UTC moment of 2026-12-13 14:07:09 renders as "2026. 12. 13. 14:07:09" each time. Afterwards it should restore the previous default. Other places that read QLocale() for display, such as the download window's byte counts, likely need the same treatment.